The editor's four device buttons never show which device is actually streaming. After a connection is made, none of them looks selected. The button on the streamed device's row should stay lit while the link is up, so users can tell at a glance which device they are hearing.

Right now the editor creates the four IContactControl device buttons and hands them to the graphics. Nothing keeps a pointer to them, so the watch thread cannot change how they look. The button only reacts to mouse presses, which means the device being streamed has no lasting mark. The header change is small. I forward-declare IContactControl so the header does not have to include the switches header, and I add an array of four button pointers, zero-initialised so it is null until the editor fills it. I also declare a ShowStreamedDevice member that the watch tick calls after fullUpdateUI.

The edge cases need care. The device table keeps names from an earlier relay run, so a row should only count when its id matches mStreamDeviceId and the row was announced on this connection. When the link is down, every button is unlatched. The latch state is set from the watch thread, so SetLatched has to be safe to call while the editor paints. I would add a test that pins the picture at scale 1 for texts that fit, so the new drawing path does not change the usual look.